When the overlap check finds exactly one overlap, the question reads "Es wurden insgesamt 1 Überschneidungen …" and offers to correct "diese Überschneidungen". That is bad German. The single case should read in the singular, and the plural wording stays for larger counts.

Today UeberschneidungenPruefen builds its question from one plural template with %1 filled from anzahl, so a count of one gives plural verb and noun. A plain arg() substitution cannot fix the grammar. I can add a separate singular sentence for anzahl == 1 and keep the plural one for the rest. I'm not using the %n plural form of tr, because the German text is the source string and the explicit branch stays readable. The trailing note about keeping the split as seen on the map is the same in both branches, so I append it once after the choice.

The test in this file checks Texte[1] with a startsWith on the plural text. Every case here has one overlap, so I'll assert f.anzahl == 1 to make that assumption explicit. Then I'll pin the full singular sentence including the follow-up question, and stream the actual text on failure. The Gebietseditor test that expects "Es wurden insgesamt 1 Überschneidungen" needs the same update.